Today the interactive shell loses every conversation when it exits, and once the agent has edited or written files there is no way to take those changes back. I want conversations saved per workspace as they happen, so I can pick one up later with -c/--continue (the newest) or -r/--resume (choose from a menu), or with /resume from inside the shell. I also want /undo to put back the files the last turn changed. Only recent sessions should be kept, so old ones do not pile up.

At the moment main builds the tool registry by handing fresh EditFile and WriteFile instances straight to Register, so nothing outside the registry can reach them. The agent holds no saved history, and the shell's Wiring takes no information about how to start beyond the greeting. The option parser now sets Continue and Resume. The Agent interface gains Sessions, Resume and the undo planning. What remains is to connect all of this at startup.

I keep the edit and write tools as named shared pointers before registering them. That lets me point their Checkpoints at the agent, so every file change they make is recorded against the current turn. Wrapping the tools, or having the agent scan the workspace after each turn, would each need another layer. Giving the agent the checkpoints directly is the smallest link. I set ag.KeepSessions so the conversation is written as it happens. I call session::PruneSessions on the workspace root before anything starts, so only the newest sessions stay. With --continue I look up NewestSession. If there is none, the shell should still start, but with a notice that a new conversation begins, not an error. That text goes out through StartNotice. The path goes in ResumePath. ResumeMenu is set only when --resume is given without --continue, so --continue wins when both appear. The parser already rejects either flag together with -p, so the one-shot path does not need these checks.

A test should pin down a few things. With --continue and no saved session, StartNotice is set and ResumePath is empty. When both flags are given, the menu is not requested. Edits made through the registered tools are checkpointed, so /undo sees them. run_bash changes are not tracked, and the shell warns about that.